This file does not match the project's configured formatting. One include sits out of alphabetical order, and a continued ternary in `SoundClicked` is not aligned under its condition. A format check or a reformat of the tree would flag or rewrite it. It should read as if the formatter had just run, with no change in behaviour.

In this file, the include of `ui/windows/FitPath.h` comes before the `ui/main/...` headers. The formatter's include sorting wants it after them, so it belongs below `PropertiesPanel.h`. In `PanelPresenter::SoundClicked`, the ternary that picks `mnuDefSound` when `p_.SelectionState == Selection::Nothing`, and `mnuSound` otherwise, is split over two lines. Its second branch is indented less than the formatter's alignment rule requires. Neither point affects what the code does. They only make the file differ from the formatter's output, which creates noise in any format check.

I'll make the file match the formatter exactly rather than restructure the call, for example by hoisting the name into a local variable. A restructure would be a code change beyond the style fix. The whole-tree run probably touches other files the same way, so their include order and line wrapping should get the same treatment. No new test is needed. The existing tests for the panel's sound action should still pass unchanged, and a format dry run should report nothing for this file.